When a kernel refuses a tile pair, for example because its context could not be allocated, both the sequential and threaded image runs say nothing. The destination tile can still come out marked valid, so a later dirty run skips it. Refused tiles should stay not valid, and the run should report failure so callers can notice and retry.

Today RunThreaded returns void. Per tile, ProcessPair calls ProcessTileThreaded, ignores its result and always calls CopyValidFlag. That flag copy only checks the stop byte, so a kernel that returns false without a stop leaves the destination valid. RunSequential does the same. The header even says the framework uses the stop flag, not the result. I make ProcessPair mark the destination not valid and return false when the kernel refuses. RunSequential gets the same handling and tracks whether every pair finished. For RunThreaded, the per-tile results are lost inside the controller. The simplest route is to ask the controller after the run, through GetRefusedTileCount, which probably needs adding or checking in the controller's code. Refused pairs should not abort the other work items. An empty image or a null source still counts as success.

Both entry points now return bool, so the header and any overrides and callers need updating. A test should pin down four things:
- refused tiles end not valid even when they started valid;
- every other pair is still processed;
- the run returns false in sequential, inline-threaded and multi-worker modes;
- a later onlyDirty run picks up exactly the refused tiles and then returns true.